The command-line reporter keeps three pieces of shared logic to itself: folding an error message onto one line, slicing the strings window out of a full firmware region, and building the report that gets compared with a saved one. Any other front end or test that needs the same behaviour has to copy it and can drift. I want this logic in one shared place, used by the CLI, with the CLI's output and exit behaviour unchanged.

Today ErrorLine starts with the program name and ": ", then walks the message itself. It treats any run of '\r' or '\n' as a single break, inserts one space after a break only when the line does not already end in a space, and trims trailing spaces from the whole line. Report takes the strings window from an image file with Region.substr(FirmwareStringsAddress - FirmwareRegionAddress, FirmwareStringsSize) and builds a TCliReport with BuildCliReport. None of this depends on the CLI, so I move the folding into a text helper, the window slicing into a firmware-side helper, and use a report type and builder from the report-file code. I do this rather than just exposing the CLI's own functions, because their names and home tie them to one front end.

The folding needs care once it runs on the message alone. The old loop could call Line.back() safely because the prefix was never empty. A standalone fold can start with an empty string, so a leading line break and the trailing-space trim both need a guard against an empty result. The old trim could also eat the space after the colon when the message was empty or all breaks. Now that space stays, a small visible change I accept. The slicing helper must keep substr's behaviour: it throws when the offset is past the end and clamps when the region is short. Callers of BuildCliReport and TCliReport, including CompareReports and the saved-report loading, need checking, and the test fixtures probably need to move with the support code. Tests should pin down the empty, leading-break, CRLF and trailing-space cases for folding, and a short region for the window.